The point-input window turns a gateway registration outcome into a journal outcome by indexing a fixed array with the enum's integer value. If the gateway enum's order changes, or a value is added, the journal silently records the wrong outcome or reads past the array. The journal's outcome must always match what the window shows, whatever the enum's order.

Today `PointInputWindow::record` keeps a static array of three `journal::Outcome` values, Registered, CompetitorChanged and Failed. It picks from it with `outcomes[int(outcome)]`. That is only correct while `gateway::Registration` declares its enumerators in exactly that order and has no others, and nothing in the code enforces this. A reordering would misreport. A new enumerator would read out of bounds. I considered keeping the array and adding a static_assert on the enum values, but an explicit switch in an anonymous-namespace helper is clearer. It also lets the compiler warn about an unhandled enumerator if the default is left out. Failed breaks out of the switch and the function returns Failed after it, so every value, including a stray one, has a defined result.

The rest of `record` stays as it is. A test should pin down that each gateway outcome appears as the matching journal outcome, especially CompetitorChanged. The existing competitor-changed test, which reads the journal back through `journal::entries`, probably already covers part of this. Registered and Failed are worth checking too.